The test that checks the large-file page's home-folder grant flow ends right after clicking scan. It asserts the model is Scanning and then tears down while that walk may still be running. A background scan can outlive the page and the fixture's temporary tree, which probably makes the suite order-dependent or flaky. It also repeats setup that the neighbouring scan-and-cancel test already does. The grant flow should stay fully covered, including the named wrong folder and the screenshot. But no test should leave a scan unfinished when it ends.

Right now `APageThatNeedsTheHomeGrantOffersItAndTheWrongFolderIsNamed` builds a `LargeFilePage` without a grant. It clicks the action button and checks that the placeholder says "请先授权个人文件夹" with a visible grant button, then saves the "large-file-needs-grant" screenshot. It queues two picker answers, the "elsewhere" folder and then `home()`, clicks grant, and checks that the second request's message names home. It then checks that the placeholder says the grant was obtained and that the button is hidden. Its last step clicks the action button again and asserts `ScanState::Scanning`. Nothing waits for that scan, so the test exits with the walk in flight, and the page and fixture are destroyed under it.

A later test, `AScanShowsWhatItWalkedAndACancelStopsItAndKeepsWhatItFound`, starts from `grantHome()` and then builds a deep tree of files plus a large allocated file for a scan it cancels. The grant flow ends exactly where that test's setup begins: home is granted and a `LargeFilePage` is in hand. So I can fold the grant steps into the front of that test in place of `grantHome()`, and rename the test to cover both stories. I keep the grant assertions unchanged, including the two-request check and the screenshot.

One option is to add a wait at the end of the standalone test and keep it separate. That would work, but it repeats the page setup and a full wait in a second test. Merging gives one page, one fixture and one place where scans start and stop. The catch is ordering. The grant flow's scan runs over the tree before the 200 `deep/%1/run.log` files and `big.iso` exist. I have to let it reach `ScanState::Scanned` before building the real tree. Otherwise the first walk would race the file creation, and the later cancel would apply to the wrong scan. I use `waitUntil` with the same 20000 ms budget, so a hang fails clearly instead of leaking into teardown.

Edge cases: the first scan should finish quickly on an almost empty home. Still, the assertion has to be an `ASSERT_TRUE` so a timeout stops the test rather than carrying on in a mixed state. The rest of the merged test then clicks scan a second time on a page that already holds a finished result. I need to check that the page's action button still means "scan" in the Scanned state and not something like "clean". If it doesn't, the later steps need adjusting.

The test should pin down the original grant behaviour: the placeholder text before and after, the grant button shown and then hidden, and the picker's second request naming the home folder. It should also confirm that a scan started after the grant both begins (Scanning) and completes (Scanned) before anything else happens. The existing walk, cancel and kept-results checks stay as the rest of the test.